The event loop header carries private state and has to befriend every session and detector class that touches it, so the loop's internals are hard to split across source files. The listener, the sessions and the client TLS context should be able to live in separate files that share that state, while the header stays cheap to include.

Today EventLoop holds its internals through a private struct Impl behind a unique_ptr. Session, ClientSession and TlsDetector reach that Impl only because they are friends of EventLoop. That ties the three classes to the header and keeps the implementation crowded into one place. I want the listener (accept limits, the port's TLS) in a file of its own, and the friend list would keep growing with each split.

I'll replace Impl with a forward-declared class, LoopState, which holds the listener, the sessions and the client TLS context. I'll define it in a detail header, detail/OV5loopState.h, that only the library's own source files include. The friend declarations then go away, because the parts work on LoopState directly. The public header still pulls in no networking library. EventLoop's destructor must stay out of line so the unique_ptr is destroyed where LoopState is complete; I still need to check that. CheckServerTls moves with the listener code. Tests should confirm that behaviour does not change: listening, TLS-only refusal, client connects, and CheckServerTls's certificate and key errors.